Receive moderation holds back the port's read notification as soon as one receive event finds data shortly after the port began listening. A reply that the system hands over in two quick pieces then pays a full interval before its second piece is read, and the loop wakes for nothing. Moderation should only start once the data keeps arriving soon.

Right now eventEnds resets m_listening and then disables the notifier and starts m_resume whenever m_waited is below m_interval. The exceptions are when the event stopped at its bound, when there is no notifier, and when the interval is not positive. So one early event is enough to hold. The header comment says a first byte after quiet and the one after it raise events at once. In practice the second quick arrival already triggers a hold. That is exactly the split-reply case, and it costs a wasted interval. I want to count events in a row that found data soon, in a new m_soon. A slow event resets it to zero, and holding starts only at two. watch also resets it, so reopening starts fresh.

I prefer a counter to widening the interval test because the interval also bounds the line discipline's buffer, so it should stay as it is. The bound and no-notifier exits stay. The header comment needs rewording. The test rows need updating so that "a burst in fewer events", "in order across intervals" and "closing ends the hold" show the first quick event free and the second held. The reopen row should show that the count starts again from zero.